Each benchmark executable repeats the same startup and run sequence: initialising Google Benchmark, rejecting unrecognised arguments, running, shutting down and printing a blank line before its summary figures. The Qt-based ones also repeat their offscreen and quiet-logging setup. That boilerplate should live in one place, so the harnesses cannot drift apart.

Today this benchmark's main registers its benchmarks and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, prints a newline, and then prints its figures. The two Qt benchmarks carry the same run block. They also carry an identical block that defaults QT_QPA_PLATFORM to offscreen and installs a message handler that only passes critical and fatal messages through. Every copy is a chance for one harness to drift, for example by forgetting the separating newline.

I'm moving the run sequence into a shared BenchRun::run(argc, argv) that returns false when the arguments are bad, and the offscreen setup into BenchRun::quietOffscreen(). This file only needs run, because it has no QApplication. I'm not folding the figures printing into the helper, because each main prints a different summary. Things to pin down: a bad argument still exits with 1 before any figures are printed, and the blank line still separates Google Benchmark's table from the figures. I also need to check that the build links the new shared source into every benchmark target.